The classic parse that writes SQL while it reads gives up as soon as it meets a condition on a property that the database cannot evaluate, and the call falls back to building a tree. I want it to handle these conditions itself by writing the always-true constant comparison. Whether that comparison must be true or false is only known once the logical operator that follows it has been read, so the text writer has to be able to correct a value it has already written. The result must match what the tree rewrite produces.

The writer only moves forward. It keeps `start_`, `at_`, `limit_` (where the NUL goes once the buffer is full) and `lost_`, the count of bytes that did not fit. The streaming builder writes "1" = "1" for an unsupported comparison, then may learn from a following OR, or from the group's inherited polarity, that it must be "1" = "0". Both constants have the same length, so I can overwrite the value in place rather than buffer the whole condition. For that the builder needs the whole-text offset where the value begins, which is `at_ - start_ + lost_`, counted the same way as the final returned length. It then needs a call that writes the value again at that offset. That call reuses `WriteValue`, so quoting and form stay identical, and afterwards it restores `at_`, `limit_` and `lost_` so the forward stream is undisturbed.

There are several edge cases. If the offset lies at or beyond the bytes held (`offset >= at_ - start_`), that part of the text was already lost, so there is nothing to do. Without a buffer, limit equals start, so every rewrite is skipped. `limit_` may have been cut below its original value, so I record `end_`, the limit before any cut, and let the rewrite use it. A value that straddles the held end is written as far as the buffer goes, and those extra bytes lie past the restored `at_` and stay out of the text.

Tests should cover a rewrite fully inside the buffer, one whose value was truncated at the buffer end, one whose offset was never held, and the case with no buffer. Each should check that the length and the lost count are unchanged.